Two timing programs each carry an identical copy of the helper that times a piece of work while swallowing its console output. The copies can drift apart. The helper should live once, beside the other shared timing code, so both programs measure the same way.

Two programs each define the same `silently` template. Each one redirects `std::cout` into an `ostringstream`, times `f()` with a `vel::utils::Timer` through `seconds`, restores the stream buffer and returns the elapsed seconds. The shared header already holds `seconds` and `FirstUpdateUi`, and both programs alias `FirstUpdateUi` as `TimingUi`, so they probably include this header already. Putting the template there is the natural home. Making it a template in a header keeps it callable with any lambda. A function taking `std::function` would add indirection inside the timed region.

The header needs `<iostream>` and `<sstream>` now. After that, both local copies go. Any program that included those headers only for this helper can drop them, though that still needs a look. The behaviour stays the same as before. The restore is still not exception-safe, so if `f` throws, `cout` keeps pointing at a dead sink. A test should check that output is captured rather than shown, that `cout` is restored afterwards, and that the returned time is not negative.